Saving a file with replace_file misreports some failures. A partial write, which is normal, is treated as disk full. A quota error, or an out-of-space error that only shows up at sync or close, is not reported as disk full. Callers also cannot tell what a failed save has left on disk. The disk-full report should be dependable, and the state of the target after each kind of failure should be clear.

The comment on replace_file promises disk_full whenever a write stores fewer bytes than asked or fails with ENOSPC. Every other failure throws std::system_error. That treats a short write as the disk being full, although a short write may just be partial progress. It also misses the cases where space runs out but the error comes from a sync or close, or comes as EDQUOT. I want disk_full to mean that the disk could not take the whole content. So a partial write is continued with the rest. ENOSPC or EDQUOT from write, sync or close gives disk_full. A write that stores nothing also gives disk_full, so the loop cannot spin. Everything else still throws with the system's error code. The implementation behind the file_io seam probably has to be brought in line with this, and that still needs a look.

I also want the contract to state what a failure leaves behind. Before the rename, the target is untouched and the temporary file is removed. Once the rename has happened, a failed directory sync cannot be undone, so it throws even though the new content is already in place. Tests with a fake file_io should pin down several cases. A partial write is continued. A zero-byte write gives disk_full. EDQUOT at sync gives disk_full with the temporary file gone and the target unchanged. An unrelated errno throws with that code. A directory-sync failure throws with the new content present.